When the engine compiles script text, a syntax error is raised, but code that is too large for the memory bound is not handled the same way. Errors that have no source position are also not reliably kept in Error() for the host to read afterwards. Every compile path should report both cases consistently.

Right now the engine class has guarded(), which wraps a body, and compileFailed(), which takes a number, line, column and text and raises with a position. I expect each compile path calls the compiler itself and handles a syntax error in its own way. A compiled result that exceeds the memory bound is probably not checked in one shared place. An error with no line or column, such as an out-of-memory condition, has no path through compileFailed, so it may never reach Error().

My plan is a private helper, compiled(text, compile), that runs the given compile callable and returns a std::shared_ptr<const Unit>. It routes syntax errors to compileFailed and size overruns to a new failed(const vb::Error&). That function records the error in Error() and raises it. Making it [[noreturn]] matches compileFailed. I choose a templated callable over one fixed compile function because the entry points probably compile in different ways, such as a module or an expression. Unit needs a forward declaration in this header. The .cpp then needs the definitions, and the compile call sites should be moved onto the new helper, which still needs checking. Tests should cover two cases. A syntax error must leave its line and column in Error(). Code over the memory bound must raise an error and leave it in Error() with no position.